The project's C++ sources don't follow one brace style. Function and member-function definitions open their brace at the end of the signature line. That clashes with the rest of the project's layout and with what the formatter is meant to produce. Some tables are also hand-aligned into columns, and some short brace-initialisers are spread over several lines. I want every file to look the way the formatter leaves it: the opening brace of a function body on its own line, and tables and initialisers in the formatter's plain form. That way reformatting stops churning unrelated lines, and diffs show only real changes.

Today the codec tests, the picture generator and the image helpers all put the opening brace of a function definition on the signature line. That covers indexed, noise, readAll, firstDifference and the Codecs test slots, and also recipes, boxPass, canvas, medianCut and the BitWriter members. Control-flow blocks such as the for and if bodies inside firstDifference already keep their brace on the same line. So the mismatch is specific to function bodies. The formatter's configuration probably asks for function braces on a new line, while the code was written, or last formatted, under a different setting.

The fix is purely mechanical. Each function and member definition gets its opening brace on the next line, and nothing inside the test file's bodies changes. In this test file that means the helpers indexed, noise, readAll and firstDifference, plus the five Codecs slots including the two _data functions. I'm applying the formatter's output rather than hand-editing to some other preference. Hand edits would drift again the next time someone runs the tool. Changing the configuration to match the existing code would be the other option, but the rest of the layout suggests new-line function braces are the intended style, so I bring the code to the config.

A few spots need care. The lambdas passed to indexed and noise are one-liners, and they stay inline with their braces on the same line. Only named function definitions move. The class declaration for Codecs and its private slots are not function bodies, so they stay as they are. The namespace brace also stays on its line. Template definitions like indexed put the template header and signature on one line with the brace below.

Other files need the same treatment. In the generator, recipes, fileNameOf, writeBytes, writeWithQt, requireSize, generate, contactSheet and usage all move their braces. The recipes table also loses its hand-padded column alignment, which the formatter collapses to single spaces, and {kMail, drawings::mail, 0 } loses its stray inner space. In the quantiser, the three-line boxes initialiser in medianCut collapses to a single line, and the BitWriter put and finish methods get new-line braces too. The drawing helpers, from boxPass and fileOf through canvas, shrink, blur, addLight, bloom, font, textPath, scaled and mix, all follow the same rule. Anything else not yet formatted probably needs a pass as well, and I'd rerun the formatter over the whole tree to be sure.

Because only whitespace and line breaks move, behaviour can't change. Still, I want the build and the existing tests to confirm that nothing slipped. gifReadsBackPixelForPixel, icoReadsBackEveryImage and reductionKeepsFewColoursExactAndManyClose should all pass unchanged. The generator should still produce the same files at the same sizes, with requireSize enforcing that.

No new test is needed for layout itself. What would pin it down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Then a future function written with a same-line brace, or a hand-aligned table, gets caught before it lands instead of being fixed up in a later sweep.